Several test files each start orvanta-cli on their own, each building a shell command with ORVANTA_HOME and the binary path, and each reading output and exit status in its own way. They should all share one way of running the CLI. Then quoting, output capture and exit handling are the same everywhere and cannot drift apart.

In this playlist manager test, the step after saving runs "library refresh" through std::system. It joins ORVANTA_HOME, the unquoted home path and ORVANTA_CLI_PATH, and sends stderr to /dev/null. Other tests have their own copies of this: a popen loop, a WEXITSTATUS around system, a local CliRun struct. Each copy differs a little in quoting and in whether the exit code comes from WIFEXITED. The std::system return value here is a raw wait status compared to 0. That only works because success happens to encode as 0. It also puts the home path into the shell unquoted.

I'll move all of them onto a shared helper in support/CliRun.h that takes the home directory and the arguments and returns Exit, Out and Err. This test then checks RunCli(home.str(), "library refresh").Exit == 0. It should still assert that the refresh succeeds and that the files on disk stay byte-for-byte unchanged afterwards. Stderr is now captured instead of thrown away, which does no harm here.